Every loaded script file costs one heap allocation per block. The parser already builds a vector of blocks, and the loader then moves each one into its own separately allocated object. On large scripts this doubles the work of loading and scatters the blocks across memory. I want a file's blocks kept together as the parser produced them, so loading and walking them gets cheaper. Nothing visible may change: blocks are still reached the same way, files reload the same way, and destroying the interpreter still drops every block before it sends EXIT on the debug channel.

Today `COrvenda::ScriptBlocks` is a vector of `std::unique_ptr<CScriptBlock>`. In `loadScript` the parser's `blocks` vector is walked, and each block is moved into a fresh `make_unique`. So every block is stored twice over: once by the parser, then once more as its own allocation. `deleteAllScripts` resets each pointer and then clears the map. The indirection buys only one thing, that a block's address never moves. But a stored file's vector never changes size anyway, so a plain vector of blocks keeps references stable for as long as the file is loaded.

I'll make `ScriptBlocks` a `std::vector<CScriptBlock>` and hand the parser's vector over whole. The parser sizes that vector from a guess based on the text, so it may carry spare capacity. Calling `shrink_to_fit` every time would move every block again, which costs about what the old copying did. So I trim only when the unused capacity is more than a quarter of the size. A vector rather than a deque or a pool matters because blocks are indexed by position (the caret and call stack hold indices), and contiguous storage is the point. `deleteAllScripts` becomes a plain `scripts.clear()`, since the blocks now go with their vectors.

The tests need the most rethinking. The destruction test used a `RecordingBlock` subclass whose destructor logged the block's name. That cannot work with blocks stored by value: a derived object pushed into the vector would be sliced. What the test really pins down is that the scripts are gone before EXIT is sent. So I move the observation into the channel. `RecordingChannel` takes a pointer to the interpreter and, inside `send`, records how many script files the interpreter still holds. The expected sequence becomes "files 0" followed by the EXIT message with its terminating NUL, 10 bytes in all. That states the ordering guarantee directly, rather than through destructor side effects, and it does not depend on the order in which the map destroys its entries.

The second half of that test checked that with no channel nothing is sent, yet the blocks are still destroyed. Without a recording block I cannot observe their destruction by hand. I'll keep the scenario, with blocks emplaced by value, and rely on the sanitizer build's leak check to catch any block that stays, noting that in a comment. The other tests only change in how they reach a block: `b->name` becomes `b.name`, and `at(1)->attributes` becomes `at(1).attributes`. Their expectations stay the same.

Edge cases to keep in mind: blocks now move when the parser's vector is shrunk. So `CScriptBlock` must move cleanly, and its `CAttributeMap` most of all. That map keeps one pair inline, so a fuzz-style test of edits, copies and moves across that inline boundary, compared against `std::map`, belongs alongside this change. Anything that holds a reference into a file's blocks across a reload still needs a look, because dropping the file frees them. The debugreload test already checks that the caret and call stack survive by index.

While I'm in the parser I can trim some allocations too. Pending if-exits can live in one flat vector with start offsets instead of a vector per open if. Text after leading whitespace can be erased in place rather than copied with `substr`. Messages can reserve their length up front. None of this should change parser output, and the existing parser tests should hold it to that.